The overnight audio recording currently saves every channel the capture tap delivers, so a stereo or multi-channel input produces a multi-channel file. The detectors only ever analyse channel 0, which makes the saved recording sound different from what was actually judged. It also wastes space. The recording should hold exactly what the detectors hear: a single channel at the tap's sample rate, in capture order, with format changes still starting a new part. Tests that check the recorded file should reflect this mono output.

Right now `SleepDetector::onTap` builds a `CapturedBuffer` of channel 0 for the detection chain but hands the raw `CaptureEngine::Buffer` to `CaptureRecorder::append`. The recorder copies `frames * channels` interleaved samples. `Core::open` asks the factory for a writer with `f.channels`, and `write` divides the sample count by the channel count. So the file keeps every channel while the analysis uses only channel 0.

I will pass the same `CapturedBuffer` to both the chain and the recorder, so the recorder no longer needs to know about the engine's buffer type. `append` rebuilds a `CaptureFormat` from the buffer's rate and channel count. The format checks still use the real channel count, so a switch from one channel to two still counts as a format change and starts a new part. The writer, however, is always opened with one channel and is fed `channel0.size()` frames. The null-data check changes to `hasFloatData()`, and the copied samples come from `samples()`. I should check whether `samples()` yields `frames` samples of channel 0.

In the capture-thread test, the buffer becomes a single 1000-sample channel-0 block labelled as two channels. The test should assert that the file has one channel and 200×1000 samples, with block i holding value i at index i*1000+999, in capture order. The post-close and pre-location appends move to the new type and must still write nothing. The detector test's expectations for the format-change part become one channel at 16000 Hz.